The call statistics code, its statistics form and its tests do not match the project's formatting style. Several lines run past the column limit, trailing comments in the test tables are padded into columns that no longer fit, and the standard includes in the statistics source are out of alphabetical order. This makes the files noisy to review and likely fails the formatting check. They should be brought into line with the configured style so a formatter run leaves them untouched. Nothing about what the statistics compute, print or display should change.

Right now the statistics source builds its per-node intervals with a single long `emplace_back` call. The `line` lambda in `Text` is written on one line. The two `snprintf` calls that print the hour table header and rows are also long single lines. Its includes list `<map>` before `<cstdio>`. The form's `refresh` sets the title and mean-time labels in lines that overrun the limit. In the test, the fixture's raw string starts on the same line as the declaration. The peak-online table pads its trailing comments into a shared column, and its widest row runs over the limit on its own. The expected-line list in `TheTextNamesEveryFigure` is hand-wrapped in a way the formatter would not choose. None of this is a behaviour problem; it is layout that drifted from the style file.

I want to get there by letting the formatter produce the layout, not by hand-wrapping. Then the result is stable under later runs. Sorting the includes is part of the same pass. These are standard headers with no order dependence, so putting `<cstdio>` before `<map>` is harmless. I am not renaming anything or splitting out helpers to shorten lines. That would mix a refactor into what should be a pure reflow, and it would make the review harder.

There are a few places where layout touches content, and I need to be careful with each. First, the fixture is a raw string literal. Moving `R"(` to the next line after the `=` is fine because the break comes before the literal opens. The header row and data rows inside must stay byte-for-byte the same. Second, the expected strings in the text test depend on exact spacing inside the quotes. Rewrapping the initializer list must not touch those, and the order and count of the entries must stay the same. Third, in the peak table, the longest row has to break before its expected `1`, and the "one node, three short calls" comment stays attached to that value. I need to check that the brace nesting still pairs the `1` with the three-call vector and not with something else. The other rows simply lose their alignment padding.

After this change the existing tests are the check. PeakOnlineFromOverlappingCalls, AYoungHistoryIsAveragedOverItsOwnDays and TheTextNamesEveryFigure should all pass with the same expectations, which shows the reflow changed no values or strings. The form's title still reads "Statistics of %1 from the call history", and the mean time still gets " min" appended, so it should look the same when run. Running the formatter again over these files should produce no further edits. Other files in the project may need the same treatment, and I still need to look at those separately.